The multi-client overload of invoiceBalances reads the whole table once to serve a batch of suppliers. With a large table and only a few codes in a payment run, that wastes work. Only the requested clients' rows should be read, still in one pass, and the header should say so.

The overload that takes a std::set of codes is documented as working "through one read of the table". I take that to mean it scans every row and keeps only the codes it was asked for. A payment run usually names a handful of suppliers, so most of that scan is thrown away. I want one prepared statement that selects one client's rows, bound and stepped once per code. Each supplier's rows are then read exactly once, and nobody else's are touched. The other option the code suggests is to call the single-client invoiceBalances in a loop, but that would prepare a new statement for every code. The result map is still keyed by code as given.

The header comment needs updating to match. Edge cases to check: an empty set should give an empty map, and a code with no rows should probably appear with an empty inner map, or be left out, whichever the current behaviour is. I need to check that before changing anything. A test should compare this overload's results, for each code, with the single-client overload's results.